Several single-line loops in this file put the loop header and its body on one line, for example in BuildIdListArray and BuildFileDrop. The rest of the project puts the body on its own indented line, and other files are being brought to the same layout. This file should match, so a formatter run over the project leaves it alone and reviews show only real edits.

In BuildIdListArray there are two loops written on one line. One pushes each item's span, with kEmptyList and a size of 2 used when the pointer is null. The other adds each list's Size into total. BuildFileDrop does the same thing when it sums each name's size plus one. The neighbouring two-line loop that replaces a zero Size with the empty list is already in the multi-line form, so the file mixes both styles. The fix is purely layout: move each loop body onto its own line under the for, keep it unbraced, and leave every expression exactly as it is. Adding braces is tempting but would go beyond what the formatter produces, and it would no longer match the style used elsewhere in the project.

Nothing about behaviour changes. The total-size arithmetic, the header sizes and the substitutions for null or malformed pointers all stay the same, so no new test is needed. The existing round-trip checks, such as the fuzz harness that rebuilds an array through ReadIdListArray and BuildIdListArray, should keep passing unchanged. Other files get the same treatment for their one-line loops and one-line function bodies.